The header and GainRun comments in the vector-form tests still say the gain computer's two followers run side by side, with the main follower's gains in scratch beside the burst follower's. The gain computer no longer works that way. The comments should describe what the tests actually compare.

The gain computer used to run the loud-burst follower in one loop that also worked out the blend amounts. It is now split. Each follower runs alone over the block with its own attack and release, writing its gains into its own row. The burst amounts are then derived from the burst gains already in rows.gain. The test file's opening comment and the comment on GainRun still say "side by side". A reader would expect one interleaved pass, and that pass no longer exists. So I only reword these two comments: the followers each get a row of their own, and the main follower's scratch gains sit apart from the burst follower's.

The GainRun fields (block, gain, amount, scratch) and the test structure stay as they are. I still need to check that the test bodies cover both cases: the main gains going to scratch and not going there. They also need to cover the hop-point state, including blocks that do not overlap (hop >= n), where the state is taken at the end of the block.